The render state exposes a public accessor that returns the currently selected render target group. Only tests use it, and it reports what the render state recorded rather than what the device actually has bound. Remove that accessor, and have the tests check the target that is really bound on the device.

Today `currentRenderTarget()` returns `g_RenderState.target`, the group `setRenderTarget` last selected, or null when it selected the back buffer instead. The device-loss test uses it to assert two things. First, a group whose resources were released is never selected, so the back buffer is used instead. Second, after `recreateSceneTargets()` the image group is selected again. Both assertions only check the render state's own bookkeeping. If the device were bound to something else, they would still pass. The accessor also widens the header for test use alone, which is the same kind of test-only window I want to close elsewhere.

I'll remove the declaration and the definition and query the device instead. With the back buffer selected, the device target should be null. After recreation, it should be `image->target()->deviceTexture()`. The width check of 1280 stays. `g_RenderState.target` itself probably still drives material and target changes, so I keep it. Any remaining callers of the accessor still need a look before it goes.